When a waypoint is appended to the end of the plan, or a level is moved and its read-outs are redone, that edit is computed straight away but without the J-factors that a full recalculation applies. Until the next recalculation, the graph and tables show different run times, tissue loadings and inserted stops. The wanted outcome is that such edits compute exactly as a recalculation would, while the plan keeps the waypoints as the user entered them.

A full computation starts with StartComputation, which probably scales the entered waypoints by the J-factors. When it ends, FinishComputation gives the plan its own values back and keeps the computed plan. AppendUserLevel, AppendUserAscent and ComputeLevelReadouts run ComputeSegment and the other calculations on the bare entered values. So an appended 100 ft bottom computes as 100 ft, while a recalculation with a 0.1 depth factor computes it near 110 ft. I plan a small RAII guard, CScaledPlan. Its constructor forgets the computed plan, keeps each level's plan values and scales the entered waypoints unless the scales are the identity. Its destructor calls FinishComputation. It does nothing if m_bPlanValuesKept is already set, because inside a computation the levels are already scaled. A guard fits better than copying this into each edit, because the early returns in those functions still restore the plan's values. NewUserLevel makes a level that did not exist when the guard scaled the others, so it has to keep its values and apply the scales itself.

The test should set non-trivial depth, bottom-time and nitrogen factors, then append a bottom and an ascent. It should check that the stored depth stays 100 ft while the computed depth is scaled. After Recalculate, the run time, N2 loadings, inserted schedule and total time should match what the edit produced.